With --interval, soil given in a layering other than the four standard layers is now mapped to the target layers at each of the two times and then interpolated. The check that decides whether two times can be interpolated does not yet cover this soil. It does not notice when one time maps a soil slot differently from the other. It also lets a soil source that is an accumulation or a mean over a span of time pass without complaint. Both cases should stop with a clear --interval error that names the slot or field and both times.

Today check_interpolable walks the surface slots of the earlier and later selections. For each slot whose sources differ it calls check_slot. That function rejects a humidity given as specific at one time and relative at the other, and also any source whose time_span is set, because a value over a span of time cannot be interpolated. The soil sources of another layering live apart, in selection.soil.sources. Their target slots are masked out of the ordinary surface placement and filled by mapping instead. So nothing checks them. If the earlier time maps slot k one way and the later time another, the output probably pairs unlike quantities by target layer with no error. A time-averaged soil field would also be interpolated as if it were instantaneous.

The span-of-time check is useful in more than one place, so I am pulling it out of check_slot into check_instant. It takes the source, a name, the time it is at, and the pair of times for the message. check_slot then calls it for a at ta and for b at tb. That keeps the wording it produces today, including the file and origin. For soil I call check_instant on every source of earlier.soil and later.soil, labelled with field_label. The sources do not line up one to one by slot, so check_slot does not fit, and each source has to be judged on its own.

For agreement I rely on differing_soil_slot, which returns the first slot where the two soil mappings disagree. The error names that slot through surface_name and surface_title, with k_soil_t1 plus the slot index. It describes each side with soil_slot_text and says the soil of both times must come in one layering. I run this before the instant checks, so a mismatched layering is reported first. A time with no soil of another layering at all still needs a look: differing_soil_slot should report a slot that is mapped on one side and not on the other.

Tests should cover three cases. First, two times in the same non-standard layering with instantaneous soil interpolate without error. Second, times whose soil is mapped differently fail with the slot name and both valid times in the message. Third, a soil source with a time span fails with its file and origin, at either time. I also want to see that check_slot's existing span message for ordinary surface slots is unchanged.